Wyx's special-move tests cover landings and other pieces, but nothing checks the full path from real controller input. A test should feed whole frames from a pad and show that down, release, down, down+light punch starts the light rising strike, which plays to its end and returns to standing.

The existing WyxSpecials tests mostly enter actions directly or check single pieces such as landings ending airborne moves. That leaves the command reader, the action's full length and its exit to idle untested together. I want a test that only sets the pad with SetSandboxPad and advances with StepSandboxFrame, the same way the supers test drives the teleport guard cancel, so the input buffer is exercised as it is in play.

The test sends four frames: padkDown, then nothing, then padkDown, then padkDown with padkLP. After that it clears the pad and asserts the action is wyxDownDownLP. It then counts frames while the action holds, stopping at 60 so a move that never ends fails instead of hanging. It pins the length at 36, counting the starting frame as 1, and expects actStand afterwards. If the animation length changes, this count changes too, which is the point. No production code needs to change.